When a parallel common event moves the vehicle the party is riding onto another map, the party should go along at once: land on the new map at the vehicle's spot, facing the requested way. The common event should keep running, because a common event belongs to no map and a map change must not end it.

The neighbouring test covers a parallel map event placing the ridden boat on another map. There, the move goes through the field as a request, because the map change ends that event's process. A common event is not tied to the map, so it probably should not take that route. If it went through the field, the party would land late, or the event could be treated as belonging to the old map. I still need to check how the vehicle-location command decides which process owns it and whether a TLcfgRegularScripter running a common event gets the map-event treatment. The fix should be to tell the two kinds of process apart, not to give common events their own transfer path.

The test should run a TLcfgRegularScripter with the vehicle-location command, followed by a wait of 10, so that it is still running after one Update. Setup: the boat starts on map 1, the party rides it as a kBoat, and the command targets map 2, x 3, direction code 4 (left). It should pin down that field.requests stays 0 and that the party has mapId 2, x 3 and direction 3. It should also check that the boat is on map 2 at x 3 and that the common event is still running.